The GUI test helpers are duplicated across the download-dialog test files. The add-and-install step for みらい住設's parts, the list of parts it should install, the 追加 finished message, the status-line check, the wait for a titled dialog, the wait for a window to close, the LASTDATE write and the path of a DELBH work file each appear, with small differences, in more than one test file. Tests for adding, deleting and the newest list should share one version of each. Then they cannot drift apart and new tests can reuse them.

Each test file builds these steps its own way. The delete tests define kHomeAndReferenced, add_home_parts and a status_is helper inside an anonymous namespace, and format the DELBH path with snprintf. The add tests define kHomeAndReferenced and kAddDone again and keep their own with_home_rows. The shared dismiss and the add tests' answer_question wait for a box to close with a bare wait_until on !IsWindow. open_newest_list writes bhnmente.dat inline and loops over process_windows looking for "ダウンロードリスト". lay_out writes the same LASTDATE line. None of this is specific to one test, so it belongs in the shared helper header next to expect_box and dismiss.

I am moving these into the shared helper file. The header gets closes, wait_titled, status_reads, set_last_date, add_home_parts, with_home_rows, work_file, and the externs kHomeAndReferenced and kAddDone. The shared source defines the constants. I rewrite dismiss, lay_out and open_newest_list on top of the new helpers rather than keep parallel code. wait_titled defaults to kWaitMs, but open_newest_list passes 60000 explicitly because the list selection can take longer. It also requires the window to be visible, which the old loop did not check. That seems right for a dialog the test will then click. status_reads returns a bool and prints the expected text too, which the old status_is did not. work_file takes a kind, so DELBH and the other HDTMP work files share one formatter.

The test files drop their private copies and call the shared names. The delete test's home_rows builds on with_home_rows. The existing add and delete tests should pass unchanged. That shows the shared versions behave like the local ones.